The keypad always shows the decimal point as ".", even when the interface writes amounts another way. In Italian an amount reads "11,72 €" on the screen, yet the keypad opened beside it shows "11.72", both in its display and on its quick-amount buttons, and its decimal key carries a "." too. I want the keypad to write the separator the way the current interface language writes amounts. Typing on a physical keyboard should accept either "." or "," in every language. A number may hold one separator at most, and the value returned must not change.

Right now the keypad probably builds its display text, the quick-amount button labels and the decimal key label straight from a "."-based number string. That is fine in English but clashes with the interface's own amounts in Italian. On the keyboard, probably only "." counts as the decimal key, so an Italian user who presses "," gets nothing. The separator should follow the interface language that L10n sets, not the machine's locale. The point is that the keypad matches the amounts printed next to it. I'll keep the typed number in one canonical form inside the dialog and turn it into the interface's separator only where text is shown to the user: the display, the quick buttons and the label on numpadKey_dot. Parsing and the double handed back on Save then stay the same whatever the language. Other tests read the buffer and type digits into it, and I still need to check how they depend on its form.

On the keyboard, both "." and "," should act as the decimal key in every language. A second separator of either kind must be ignored, so "3,5" followed by ",." still reads "3,5". Tapping the on-screen key by its value, as in pressing "7.25", has to keep working and end up in the same place as typing.

The test should run over en, it and bn with the expected separators ".", "," and ".". For each language it checks four things. First, the display and the first quick button for 11.72. Second, the text on the dot key. Third, "3.5" and "3,5" typed from the keyboard, with the extra separators ignored, and Return giving 3.5. Fourth, on-screen presses of "7.25" saving 7.25. A scoped guard sets the language back to "en" at the end so later tests are not affected.